When a device is opened on the control-table page, the torque switch shows the torque flag the device record last stored, not the values the model's holding items currently carry. With "Lock" set and the flag clear, it shows off. The switch should follow those holding items from the start, until the first refresh reports the device's real state.

Today `setDevice` calls `m_header->setTorqueSwitch(device->torqueEnable)` and then `shadeLockedRows()`. That flag is whatever the device record kept, and it can disagree with the "Torque Enable", "Mate Torque Enable" and "Lock" item values in the model. So the switch and the row shading can start out wrong. I want the page's own `setTorqueSwitch` to run for each holding item in that order, with a missing item counted as off, so "Lock" decides. This is probably the same path a refresh takes when it announces each holding item in turn, so the start-up state would match what a refresh later settles on. That page-level path probably shades the locked rows as well, so the separate `shadeLockedRows()` call should go. I still need to check that this holds.

The edge cases follow from that order. With torque set and no "Lock" item, the switch ends off. With mate torque set and no "Lock" item, it also ends off. With every item clear and the stored flag set, it ends off too. The test should build a model with each mix of present and absent items, set `torqueEnable` against the expectation, and check the `torqueSwitch` toggle.